The main window works out printer offsets itself. It reads HoriOffset and VertOffset from the print section of the configuration and turns them into millimetres. That is settings logic living in the window. Reading the offsets should belong to the settings object, so the window only asks for them and any other caller can reuse the same reading.

Today TMainFormCore::ShowPrintOffsets reads "HoriOffset" and "VertOffset" from Session().Configuration().PrintSection with ReadStringDef, defaulting to "0". It parses each with StrToIntDef, also defaulting to 0, multiplies by 0.1 and passes the pair to Session().SetPrintOffsets. The window is reaching into configuration and knows the ini key names and the scaling. The settings object already owns SetPrintOffsets and m_offsetX/m_offsetY, so the read belongs next to them. I'll give TSettings a ReadPrintOffsets that does the same read and scaling from m_configuration.PrintSection. The window method then becomes a one-line call through Session().Settings(). This matches the other moves happening nearby, where the window hands work to the pages and settings. The header also drops the override on ShowPrintOffsets, so it is no longer part of an interface.

The behaviour must stay identical. Missing keys give 0. Non-numeric text falls back to 0 through StrToIntDef. A value of 15 becomes 1.5. TSettings needs the StrToIntDef include, and it probably comes from foundation/StrictInt.h. Its parsing should be checked to match the one the window used. A test should set both keys, including one missing and one malformed, call ShowPrintOffsets, and check the offsets that settings stores.